A page's byte socket bounds each call's bytes, but nothing bounds the total one document uploads ahead of calls it has not made yet. One page could open many calls and tie up a lot of memory. The document's total should be bounded too, and the refusal callback should say which bound was passed.

Today ByteSocket::Options carries max_call_bytes, the lifetime and a handshake timeout, and ByteUploads is built from that bound plus the lifetime. A refused call reaches the admitted client's Refused callback with nothing but its call_id. A document can begin any number of calls, each under the per-call limit, and the bytes wait until taken or until they expire. I am giving Options a max_document_bytes field, defaulting to ByteUploads::kMaxDocumentBytes, and passing it through to ByteUploads. The alternative is a single fixed bound buried in ByteUploads, but making it an option lets tests use small values. Refused now also takes a ByteUploads::Limit, so the caller can report a document-wide refusal differently from an oversized call.

Every caller that admits with a Refused lambda needs its signature updated, and so does whatever turns a refusal into a reply to the page. That code probably lives elsewhere and needs a look. I am also adding options() so code outside can read the effective limits, for instance to word an error. Tests should confirm that a document refused while under the per-call limit reports Limit::Document to the sink. They should also confirm that an oversized call still reports Limit::Call, and that taking or dropping a document's uploads frees its document budget.